The base toolbar's "showFrm" button is probably still inert, unlike its neighbours "srckoor", "savebase" and "delitbase". It should be usable like them once a base folder is set, and the base-commands test should guard that, so the button cannot quietly go dead again.

The test TheBaseMenuItemsAndThreeButtonsAreEnabled checks that mnuCreateBase and mnuBaseC are enabled. It checks that mnuLinkBase and mnuBreakeBase have no handler. It requires three toolbar buttons to be enabled: "srckoor", "savebase" and "delitbase". It also checks that app().baseFolder matches the fixture's folder. "showFrm" sits on the same toolbar but is left out of that loop, probably because nothing enabled it and the test only listed what worked. The same kind of catch-up happens in the file navigator test, where mnuSplit and the "split" button move into the enabled lists.

Once "showFrm" has a working command, the simplest guard is to add its key to the existing loop of buttons that must be enabled. A separate test is not needed, since the loop already reports the failing key. The test name still says "three buttons" and may deserve a rename. I should also check whether any other test still expects "showFrm" to be disabled and would now contradict this one.